A host that serves several controllers binds its link to one USB location, and that location is a packed LocationID with one hexadecimal digit per port. Ports above 15 cannot be stored, and a controller at port 17 can be confused with one at port 1. The wanted result is that locations keep every port, so a host adopts only the controller actually plugged in at the chosen place.

Today hidLocationText turns a long LocationID back into "bus-ports" text, and hidLocationFromText packs text into that long. It rejects "1-16" and anything deeper than six ports, because the packing cannot hold them. So the controller link, HidUtil::controllerLocations and the initialize call all identify a place by a number that cannot tell port 17 from port 1. I could widen the packing, but any fixed number of bits per port still caps the port number. The sysfs name ("1-2.3", "1-17") already keeps every port, so I'd rather carry that string through and have the platform report it for each device.

That means a validity check (no leading zeros, at most three digits per number, a bus plus one to seven ports) and an ordering that compares port by port as numbers, so "1-3" sorts before "1-17". controllerLocations, the initialize call and callers probably all move from long to std::string and still need checking. The test should plug one controller at "1" and the chosen one at "17", expect bus order "1-1", "1-17", and confirm that only the chosen controller receives requests.